Each form family has its own copy of the window-layout helpers. The layer-2 forms use one set and the layer-3 forms use another. They differ in names and argument shapes, so a form that needs both has to include both. Each family also has its own write helper on the frame: one writes and rereads on success, another writes columns with some left out. The multicast filter form and its siblings should use one shared layout header and one write call, where options such as left-out columns and reread-on-success can be combined. Adding or moving forms should not mean learning two dialects.

This multicast filter form pulls its layout helpers from the layer-2 header and opens the l2layout namespace. It builds its status bar with StatusBar(this, "StatusBar1"), passing a name string. For writes it calls Frame.WriteRereadOnSuccess. In AddBtnClick it passes an empty exclusion list, so every column is written and then reread. In SetBtnClick it passes {StatusVar}, so the row status is left out and the rest is written and reread. Other forms use WriteColumns with an exclusion list but no reread. The real options are "which columns to skip" and "reread afterwards", and they are spread across separate entry points.

I'm folding the layout code into one header under a single layout namespace. The status bar helper changes to take an owner and a parent, like the other placement helpers, instead of a name. For writes I'm using a single Frame.Write that takes a TWrite::Settings value with chainable LeaveOut and RereadOnSuccess. I chose this over adding more named combinations, because each new need would otherwise add another method. The layer-3 helpers such as WidenColumns and the button-column placer move into the same namespace, so the layer-3 forms change too. Because the status bar no longer takes a name argument, I still need to confirm what name it ends up with, in case anything finds it by name.

The behaviour must not change. Add still writes all columns and rereads. Set still skips StatusVar and rereads. The NLB form's plain Set maps to an empty Settings with no reread, as before. A test should pin down that LeaveOut drops exactly the listed variables from the outgoing set, and that a reread happens only when RereadOnSuccess is set and the write succeeds.